In the record lists, moving to a company or an employee with the keyboard (arrow keys, Space, type-ahead) changes the selected row but does not load it into the form, unlike a mouse click. Keyboard users cannot work the lists. A keyboard selection should load the row the same way a click does.

MyTableView overrides only reset, resizeEvent and scrollContentsBy today. Rows get loaded through the view's clicked signal, which Security connects to on_tableViewCompanies_clicked and on_tableViewPersonal_clicked. Keyboard navigation passes through QTableView::keyPressEvent, which moves the selection but never emits clicked, so the form goes stale. I could connect to selectionModel's selectionChanged instead. That would also fire on programmatic changes, on mouse drags, and when the model resets, and the tests rely on a drag-style selection that does not load. So I override keyPressEvent. I compare selectedRows() before and after the base handler, and if the selection is non-empty and different, I emit a new rowSelectedByKey signal with the first selected row. I read selectionModel() again after the call in case it has been replaced, and I guard against it being null.

Security connects that signal to the same slots as clicked. The test helper that selected rows by key has to change, because keys now load the row. It should set the selection directly through the selection model instead. A new test should check three things: that Up and Space load the company and the employee, that selecting a company clears the filter, and that no message boxes appear.